The bad-input test for the command-line tool checks executables with only one small one: a copy of /bin/true. That binary is small, so the case where an executable runs past the tool's size limit, and only its first part is read, never gets tested against the in-process loader and tree builder. The test should also cover a large executable and expect the same status and reason handling as for the small one. That would catch any drift between the tool and the library on big binary input. A failure should report which executable and which phrase went wrong.

Right now the loop over every bad-file case sends every entry that misses the earlier branch, except the one named "binary", down the text path. Those entries must exit with exitNoTree and give a one-line reason. The "binary" case gets its own block afterward. That block loads /bin/true with loadTextFile, builds a Corpus, and for each probe phrase ("GLIBC", "ELF", "the", and the ELF magic prefix) checks that the tool's status agrees with whether buildPhraseTree finds a tree. If no tree is found, it also checks for a single-line reason. /bin/true is probably well under the limit, so an executable that gets cut off is never tested.

I am adding a second executable to BadFileSet: a copy of /proc/self/exe named "this program", which is usually over the limit. Once it exists, filtering by the name "binary" would wrongly hold it to the text expectations. So the first loop should take the text branch based on the case's knownText flag, not its name. Both executables are presumably added with that flag false, and the flag probably already exists on BadFileSet::Case, but I still need to confirm this. Then I turn the binary block into a loop over both names, keeping the same phrases and the same in-process oracle.

I compare against buildPhraseTree on the loaded bytes and do not hardcode expected statuses. The test binary's contents vary from build to build, so only agreement between the tool and the library is stable. That also covers truncation, as long as loadTextFile applies the same cut. The status failure messages now include the case name along with the phrase, so a status mismatch points to the right file.